Deleting a layout leaves the skin's links between layouts pointing at the wrong place. The remaining layouts are renumbered, but every "drag up to layout N" setting and every change-layout key still holds the old number. Those links now land on a neighbour of the intended layout, or on one past the end. Links to the deleted layout itself should become unset. Links to later layouts should follow them down by one. Everything else should stay as it is. Until this works, deleting a layout quietly breaks navigation in a skin that otherwise validates and builds.

Today a layout list's `removeAt` renumbers the layouts' own indices, and its existing test says references are kept untouched. That suits a plain container, but deleting a layout from the editor needs more. Every layout's `dragUpLayout` and every button whose kind is change-layout stores a target layout number in `charCode`. After a removal, those numbers are stale. The editor's delete action probably goes straight through `removeAt`; I still need to look at it to be sure.

I don't want to change `removeAt` itself. Other callers may rely on it being a pure list operation, and its test pins that down. Instead I'll add a model-level `RemoveLayout(LayoutList&, int)` next to the other project helpers, and point the editor's delete at it. It remembers the count before removing and returns false when `removeAt` refuses. It then walks every layout, row and button. A target equal to the removed position becomes unset: -1 for drag-up, `LayoutNotSet` for keys. A target above the position but below the old count drops by one. Anything else stays. That includes a negative drag-up, an unset key and a bogus out-of-range number such as 9, which isn't mine to repair here. Keys are picked out with `buttonKind(...) == KindChangeLayout`, not by comparing flags exactly. That way a change-layout key that also carries an option such as `ButtonFlagReturn` still gets updated. An ordinary character key whose code happens to equal a layout number must not be touched.

The model test will build four layouts. Each drags up to the next one round. Each row has change-layout keys (with an extra option flag) aimed at 0, 1, 2, 3, unset and 9, plus a character key with code 2. The data rows remove the first, a middle one, the last, and a nonexistent position 4. The last of these must return false and change nothing. The test checks the return value and the indices, then compares the drag-ups and key codes as joined strings so a mismatch reads clearly.

The editing test for deleting a layout should also check the first remaining layout's drag-up. If every layout drags up to the last, deleting the last unsets it, and deleting the first shifts it down to 1. In the only-one case nothing is removed, so the drag-up stays 0.